Only the compiler's entries are really explained in the error list today. After a failed build, the assembler's messages are appended under one generic label, "message of the assembler (Debug)". Messages from other stages, such as the build script, and their warnings or notes cannot be told apart. Messages about other files still get a line number as if they belonged to the source. The editor also has no short text to show under a line that has an error. The list and the markers should show every stage's diagnostics with the stage that reported them, so users can see where each problem came from.

Today the header offers parsing helpers for the compiler's entry strings. `entryLine` reads the leading number of an entry, `entryText` returns what follows the first blank, and `errorReason` maps that text through `m51::ErrorReason`. A `ResultEntryDelegate` paints the reason after each entry and shows the line in a tool tip. Any row at or past `m_compilerRows` is treated as an assembler message. The window concatenates `lastResult().ErBox` with `buildMessages()` and then sets that row boundary. Everything is inferred from strings, so there is no way to tell a build-script warning from an assembler error. A message about an included file gets a line number only if its text happens to start with one.

The diagnostics already carry structure: stage, severity, kind, line, asmLine and file. I would stop reparsing display strings and build the rows from those fields. A free function `errorRows(compiled, diagnostics)` returns `ResultRow`s, each with a line, a text and a note, and the list widget draws them. That removes the delegate and the row boundary. For the first `compiled.ErBox.size()` diagnostics the row text stays the compiler's entry text exactly as it was made, and the note is `ErrorReason(kind)`. For the rest, the note is the stage name, with ", warning" or ", message" added for those severities. Texts are decoded from CP1250 rather than Latin-1. A `markerText(diagnostic)` function gives the editor a one-line reason to show under the line.

The edge cases come from which diagnostics count as lines of the source. A later-stage diagnostic that names another file has no source line, and its text carries the file and line instead ("regs.inc:3: ..."). The asmLine is appended as "(assembly line N)" only when it is set. I also have to keep the compiler's rows aligned with its entries, since the first rows index them by position.

Other code has to follow. The main window should call a diagnostics slot whenever a stage ends instead of merging lists itself. ListBox probably needs column headings, such as Line plus a title. The build status should come from the session. The test should pin down the compiler rows' line, text and reason for an unknown statement and for a binary value. It should also cover an assembler row on a source line with its assembly line, a build-script warning about another file with line -1, and both marker texts.